On a plain Debian desktop that lacks GStreamer's base plugins, opening a folder that contains a movie crashes the whole program. Qt's default GStreamer media backend aborts as soon as it tries to read the movie's first frame for the review thumbnail. Movies should never be able to take the program down. Where the FFmpeg backend is in use, movies should still show their first frame. Everywhere else, they should fall back to the usual placeholder and log why. The review tests should also cover first-frame thumbnails for both a readable movie and a broken one.

Right now MovieFrames takes each queued job in startNext. The first time, it lazily creates a QMediaPlayer and a QVideoSink and points them at the file. A single-shot timer set to kTimeoutMs guards against files that never yield a frame. The player always comes up with whatever backend Qt chooses. On a machine without GStreamer's base plugins that backend is GStreamer, and it crashes the process outright. No timeout or null-image path can recover from that, so the only safe choice is not to construct the player unless Qt is known to be using the FFmpeg backend. That backend needs nothing beyond Qt Multimedia.

I'll add a static MovieFrames::isAvailable() that checks QT_MEDIA_BACKEND == "ffmpeg". Probing backends at runtime would mean touching the very thing that crashes, so I won't do that. When the check fails, startNext still dequeues the job, but it immediately calls finish with a null image and a message naming the environment variable. Callers then get the placeholder through the same frameReady signal, and the failure is logged once per path. finish currently calls player_->stop() unconditionally. In this new path no player was ever created, so that call needs a null guard. Whoever launches the app will probably need to set the variable, and that is worth a look elsewhere.

For the test, initTestCase sets QT_MEDIA_BACKEND to ffmpeg before anything else runs. The test then makes a one-second MJPEG clip with the ffmpeg tool, and skips if ffmpeg cannot produce one here. It also writes a "broken.mov" containing text. Both files are requested from a MovieFrames of width 96. The test should pin down that frameReady fires twice within two timeouts plus slack, in request order. The first signal should be "clip" with an image scaled to width 96. The second should carry a null image.